The share resampler's AVX2 kernel works hard for every output byte. Each row picks between two rounding routes, and the one for denominators that are not a power of two goes through floats with a floor and a correction step. Every output also takes a full 32-bit lane, even when the sums, the tie bounds and Q̂ are small enough for 16 bits. I want the kernel to do less work per row while still matching the reference byte for byte, including which outputs it reports as ambiguous ties. It should agree with the AVX-512 kernel and with the tightened plan rules.

Today `ShareRows` is templated on `PowerOfTwo` and `Wide`, and `ShareRowAvx2` chooses the instance from the denominator. `Rounded` has two routes. The power-of-two route adds D/2 and shifts. The other route computes (2N + D) ÷ 2D in floats: it multiplies by a rounded reciprocal, takes the floor, and fixes the result with a fused remainder. All of the tie logic works on dword lanes. That means two `madd` sums, two bound computations and two sets of compares per block. The ambiguous outputs are then recovered from the dword lanes with a formula that unscrambles their order.

The plan rules are changing at the same time. `kShareDenominatorLimit` drops from 127 to 64, and the away-from-ties bound is now stated for (N + D/2) >> log2 D. So I treat every plan that reaches this kernel as having D = 2^shift with D at least 2, and I drop the float route. Whether the plan builder really refuses other denominators still needs a look before I rely on it. `Rounded` becomes the shift route alone. It takes the shift count as a `__m128i` that I build once per row, not once per call, and `ShareRowAvx2` no longer inspects the denominator at all.

The second template flag, `Words`, follows the tables' new 16-bit flag. In that route I compute N directly as h0·b0 + h1·b1 with `mullo_epi16`, one word per output in output order. The tie test, the shift, B' = meanSlope·k + tieBase and the comparisons all run on those words. I pack Q̂ from its two dword halves with signed saturation. Two things make this correct. First, a Q̂ saturated at the top is still at least B', so it still rounds up. Second, I take the open test as |Q̂| < B' and mask out anything already marked down, so a Q̂ saturated at −2^15 is correct even though its absolute value wraps. That leaves one real requirement: N and B' must fit in a word. I am assuming that is exactly what the tables' flag promises. It is worth checking where that flag gets set. I considered keeping `madd` and packing afterwards, but computing in words saves the duplicated low/high work on the common path.

Refinement stays in dwords. When a tie is open, I unpack the words and the open mask into low and high dwords, call the existing `Refine`, and pack both back. This path is marked unlikely, so the extra unpacking costs little. The dword route keeps its old logic, but it now ends the same way: it packs the bytes and the open mask into words. Both routes then share a single store and a single way of listing ambiguous outputs. Word i holds output i, and `movemask_epi8` gives two bits per word, so I keep every other bit and halve the index.

Some edge cases need care. D = 1 would give shift 0 and make every lane a tie, which is why I keep D at least 2. Outputs past the row's end have N = 0, so y = D/2 is never a multiple of D, and the tail stays free of ties. The partial store for the last block is unchanged.

Tests should run the identity comparison against the reference for all four combinations of words and wide windows. They should use pictures made of ties so that the down, up and open cases all happen, including Q̂ values large enough to saturate in 16 bits. They should also check the exact list and order of ambiguous indices, and row widths that are not multiples of 16.